The uploader's reader menu has only the frame log. There is no way in the UI to send a firmware file or a configuration file to the connected reader. The upload logic and its end-of-upload messages already exist, but a technician cannot pick a file, see its size and checksum, watch progress, or cancel part-way. We want two entries in the reader's system menu, one for firmware upload and one for configuration upload. Each opens a dialog that lets the technician do this and then compare the old and new version and date.

The resource ID header defines dialog template numbers up to the frame log window at 140. It also defines system-menu commands for About (0x10) and the frame log (0x20), which stay clear of the system's low four bits, and control IDs for each window. The main dialog builds its reader menu from a table that has only the frame log entry. Its upload messages sit in an anonymous namespace, so nothing else can reach them.

I give the two dialogs the next template numbers, 141 for firmware and 142 for configuration. I give them commands 0x30 and 0x40, keeping the low nibble free like the existing commands. The two dialogs differ only in what they upload, so they can share one set of control IDs rather than one set per dialog. Start takes 1 so Enter triggers it, and Cancel takes 2 so the close box and Escape map to it, following the frame log's close button. The rest number from 1411 upward. They cover the file edit, browse button, size and MD5 labels, progress bar and text, status, and the old/new version and date labels with their captions. The upload messages probably move into a shared app file so both the dialog and the main window can use them.

Other things must change too. The main dialog gets menu entries that call handlers for each dialog. Reconnecting after firmware needs the open-and-verify step pulled out of OnConnect. Cancellation must be an upload outcome that an observer can request between blocks, but never after the last block. The accessibility test needs a role for the progress control and a name for the file edit, and it should check the firmware template's names and roles.